The recovery, window and desktop tests choose a purpose and an identification kind with bare integers. Purpose uses int constants, and identification sometimes uses a constant and sometimes a literal 0 or 1. Nothing stops a purpose value being passed where an identification is expected, or a stray number that matches no combo entry. A reader also has to remember that 0 means CNPF and 1 means CNPJ. I want these test helpers to accept only real purposes (licitação, cotação) and real identification kinds, named in the code, so that a mix-up fails to compile instead of quietly selecting the wrong entry.

Today `pickPurpose` and `confirmSupplier` take the purpose as an int, and the tests pass `proposals::kLicitacao` or `proposals::kCotacao`. `pickIdentification` also takes an int. Some tests pass `proposals::kCnpf`, but others pass a literal: `pickIdentification(0)` for the CNPF case in the recovery test and the panel-case table, and `pickIdentification(1)` for CNPJ in the confirmation-messages test. In the desktop test, the per-sample table even declares its purpose field as a plain `int`. All of these values are interchangeable to the compiler. A purpose constant could land in `pickIdentification`, and any out-of-range number would just set some combo index. The only thing tying a value to its meaning is the reader's memory of combo order.

That is the root of the problem: both selections are combo indices exposed as integers. I'll switch to scoped enumerations in the `proposals` namespace. `Purpose` gets `PL` and `CP`: PL is the licitação entry, whose button reads "Abrir Processo", and CP is the cotação entry, whose button reads "Abrir Cotação". `Identification` gets `Cnpf` and `Cnpj`. The helpers take these types, so passing one kind where the other is expected, or a raw number, stops compiling. I considered keeping the int constants and just replacing the literals 0 and 1 with `kCnpf` and a matching CNPJ constant. That fixes readability but still lets a purpose flow into the identification helper. An enum class closes that gap at no runtime cost.

One place really is index-driven. The confirmation-messages test iterates over a table whose `identification` field is an integer per case. Rewriting every row is possible, but I prefer a small conversion, `proposals::identificationAtIndex`, so the table stays compact and the mapping from index to kind lives in one place next to the enum. I still need to check what that function should do with an index outside the combo range. Probably it should not be reachable from the tests, and I'll make sure every table row uses 0 or 1.

The updates have to be made everywhere: the recovery tests (panel cases, supplier typed after opening, the purpose-after-opening test, the finished-file replacement test), the window tests, and both desktop suites. In the desktop sample table the `purpose` field becomes `proposals::Purpose`. Wherever the helpers are defined, they need new signatures that turn the enum into the combo index. The window code may keep working with indices internally. I'll look at whether anything outside the tests also uses the old int constants before removing them.

Behaviour must not change. The mapping has to keep CNPF at the index that 0 selected and CNPJ at the index that 1 selected, and PL and CP at the indices of the old `kLicitacao` and `kCotacao`. If that mapping were wrong, the existing assertions would catch it: the " C N P F" caption and the "123.456.780-00" mask after picking CNPF, the "Número do CNPF inválido" error in the panel case, and the "Abrir Cotação" / "Abrir Processo" button captions with the modality panel hidden or shown.

No new test is needed for a compile-time guarantee. Correctness comes from all existing suites still passing unchanged, apart from the spelling of these arguments. If `identificationAtIndex` ends up with defined out-of-range behaviour, a short test of that edge would be worth adding, but only once I decide what that behaviour is.